Several source and test files carry lines that overrun the project's column limit, which the formatter rejects. Long Japanese literals and the CLI test's range-for header are the culprits. Rewrap them the way the formatter wants, with no change in behaviour, so the formatting check passes.

In this CLI test, the range-for over the folder and fifo cases breaks its header right after the colon. The braced initializer list, holding the two std::pair entries with Failure::IsFolder and Failure::NotRegularFile, sits alone on the next line. The formatter wants the list to start on the header line and the second pair to be aligned beneath the first. Nothing else in the test moves: the mkfifo setup, the runCliForTest call, CliFailed, and the expected "orlenda-cli: " message all stay the same.

The same pass covers the other files that overflow. These are the Japanese message literals in the recent-file refusal and the settings tests, the printFileError call in importTrack, the readMotorSoundCsvFile call in the motor-sound CSV file test, and the quote-scanning loop in splitFields. I rewrap rather than shorten any messages, because the tests compare the exact text. Splitting a QStringLiteral across adjacent literals still concatenates to the same string. The tests should pass unchanged, and the formatting check should come back clean.